Writing a parameter with a value its type cannot hold, such as more than 16 bits for a uint16 entry or a negative number for an unsigned one, is not refused clearly today. The value probably gets cut down to its low bytes, and if those happen to match what is already buffered the write may be treated as unchanged. The caller then cannot tell that nothing was sent and that no answer will come. Such a write should be refused with a result code of its own, with nothing queued and the link left alone. The largest value that fits must still be written.

My guess is that writeParameter encodes the record into the type's bytes before it checks anything. It probably compares the encoded form with the buffered value, so 0x10005 for a 16-bit speed entry becomes 0x0005 and looks identical to the buffered 5. Then it either skips the write or queues a truncated one. A value of -1 probably turns into 0xFFFF without any complaint. In both cases the caller gets a code that means the write was handled. A script waiting on setParameter, or a host waiting for a parameter answer, then waits for nothing. So the range check has to happen before the value is encoded and before it is compared with the buffer, and it needs its own result, WriteNotEncodable.

I could clamp the value or reuse a general failure code. Clamping writes something the user never asked for. A general failure code cannot say that no answer is coming. A distinct code lets the script host pass it straight back from setParameter, and the script-host rows for values beyond 16 and 32 bits expect exactly that.

The test should pin several things down. It buffers 5 first, so the wide value's low bytes really collide with it. Both the wide value and -1 must be refused, the queue must stay empty and the wake count must not move. 0xFFFF, the top value that fits, must still be queued, so the bound is inclusive. While I am here, I will tighten requestByteOrder. It now only asserts at least two wakes, which hides extra wakes. Activation itself wakes the link, so I will take the count after activation and require exactly one wake for the read and one more for the write. The command-line value check probably moves to a shared place too, so that it agrees with this rule, and that still needs a look.